While an Alipay payment is being polled, each poll tick asks the service about the order and blocks the UI thread until the answer arrives. If the service accepts the query but never answers, the window freezes. It stops painting and the close button does nothing. The window should stay painted and responsive while a payment query hangs. Closing it should end the program promptly, with exit code 0. Later ticks must not pile up extra queries during the wait.

MarketPage_OnPayTimer runs on the UI thread for each tick of the running poll. It calls Http_Post synchronously with the order's query URL and the token, then parses the body and checks whether the order is paid. A stalled query therefore stalls the whole message loop: nothing paints, and the close click never gets handled. I plan to swap in UiRequest_Post, which pumps messages while it waits. It fills the body and returns false when the program is ending, in which case the tick just returns 0. I'm keeping a blocking-style wait rather than moving the query to a worker with a completion message, because the tick's logic stays linear and the roms page's download button is getting the same treatment.

Pumping brings in reentrancy. The timer keeps firing during the wait, and each new tick would start a nested query, so a hanging service would be hit again every interval. I'll add a UI-thread-only flag, g_pollAsking, that is set around the wait and checked right after the timer-id check. Ticks that arrive meanwhile then do nothing. Since the flag is only touched on the UI thread, it doesn't need to be atomic. The test should stall the first query and confirm that the window still paints. It should also confirm that exactly one pay timer remains, and that after a few more seconds no further query has gone out. Finally, clicking close should end the program with 0 well within the timeout.